The combo box raises the edit part's key events twice in one case. While the drop-down list is open, pressing Enter or Escape in the edit part gives two KeyDown and two KeyPress events for a single press. An undo in the edit part has a similar problem: it can raise OnChange more than once, because the system may report one undo as several changes. Each key press should raise its events once, and the list should still close as before. Any undo, from code, Ctrl+Z or the context menu, should count as one change. The combo also needs a public Undo call, as the edit control has, so that callers stop sending raw messages.

At present EditMessage runs DispatchKeyMessage on the subclassed edit part's key messages. It returns 0 if the control swallows the key; otherwise it breaks out and the edit part's own procedure handles the key. While the list is open, that procedure passes Enter and Escape on to the combo window by itself. The combo's WndProc then treats the passed-on key as a fresh key for the control, so KeyDown and KeyPress fire a second time. Undo has a separate cause. CommandNotify copies the text and calls Change on every CBN_EDITCHANGE. The system can send more than one of those for one undo: first the text is replaced, then the selection is restored.

For keys, I'll call the original edit procedure directly from inside the key case, while holding a counter that marks "inside the edit part's key handling". In WndProc, any key message that arrives while that counter is above zero goes straight to DefaultHandler. The system combo still acts on it and closes the list, but no events are raised again. For undo, I'll catch EM_UNDO and WM_UNDO in EditMessage and hold a second counter while the edit procedure runs. CBN_EDITCHANGE notes a change in undoChanged_ instead of raising one. When the outermost undo returns, one CopyTextFromWindow and one Change follow.

TEdit handles the same undo problem with a bool and a try/catch. Here I prefer a small scope-bound depth counter. It restores the count on any exit, including an exception, and it copes with nesting: only the outermost level resets the flag and raises the event. Nesting is plausible in both cases, since the system procedures can re-enter. I'm also adding a public Undo that sends EM_UNDO to edit_ when the edit part exists. TTmrCombo's KeyPress should call it instead of EditPerform(EM_UNDO). I still need to check that every undo path, including the window's own Ctrl+Z handling, actually comes through the subclassed procedure.

The tests should pin these cases down. With the list open, sending WM_KEYDOWN and WM_CHAR for Enter and then Escape should log exactly one keydown and one keypress each, and DroppedDown should be false afterwards. Typing and then calling Undo should log a single change. Typing and then Ctrl+Z should log the keypress plus one change carrying the new text. Because key routing changes, the tests should also check that Tab from the edit part still moves focus to the next control and wraps back to the first.